On a narrow pile-driving chart, a two-line title such as "CSX(MPa)" over "Max Measured Compr. Stress" wraps to three lines in the large bold title face. The chart has to give up a line of plot room for it, and side-by-side charts end up with their axes at different heights. A chart that is only slightly too narrow for the large face should keep the title on two lines in a smaller face. Only a chart too narrow even for that face should take a third line.

Today the vertical chart plotter always draws the title in the large text size. When the width forces a word wrap, the band above the axes grows by a whole large line, and the existing test asks that a 170-pixel chart gain at least LargeTextSize of title room over a 600-pixel one. I want the plotter to measure the title first. It wraps the title in the large face and, if that takes more than two lines, switches to the smaller size. The title is measured in the width between the margins, since it may reach over the depth labels. The height of the title band then follows the face actually chosen. It also follows the tallest of any titles registered for the neighbouring charts, so charts of one width still line up.

The third line is therefore a small-face line. The narrow case in the test has to change in two ways. It must use a chart narrow enough that even the small face wraps to three lines, and I take 120 pixels for that. The expected extra room becomes SmallTextSize, not LargeTextSize. The y band must still start where the x band ends.

The new behaviour also needs a test of its own. I build a bold sans-serif Arial font at LargeTextSize, which is what I expect ChartFont to produce, and measure the longer title line with horizontalAdvance. A chart 4 pixels wider than that measurement is too narrow for the large face once the margins are taken off. Its title band should still match the wide chart's room exactly, because the title stays on two lines in the smaller face. That only holds if the smaller face's two lines don't need more height than the large face's two. The test pins that assumption down.